A few lines in the PalmDoc unpacker test fixture run past the line-length limit: the random-text fill loop and the random byte insertion in the mutation helper. The same overlong lines turn up in other test files. They should be wrapped to the limit, with no change in behaviour, so the formatter stays quiet and the code reads easily.

In the fixture, the else branch fills `text` with a one-liner. Each byte is random one time in eight and otherwise 'a' + random_() % 3. Case 2 of the mutation switch inserts a random byte at `at` in a single long call. Both go past the column limit. I'll split the loop body onto its own line and add a short comment saying why the alphabet is tiny: it makes long matches, with the odd byte of any value. I'll break the `insert` call after its first argument.

These are purely formatting changes. The expressions, the order of the `random_()` calls and the casts stay the same, so the generated texts and mutations come out identical. Existing seeds and failures reproduce as before. The other test helpers with overlong lines get the same wrapping. No new test is needed, since the existing suite passing unchanged is the check.